When the output folder given to kvatlas does not exist yet, or a folder above it is missing, the tool cannot write its sheets there. It should make the missing folders itself, and stop with a clear error when one cannot be made.

Today main sets up the wizard, fills in wizard->location, and goes on to write sheets into the folder held in `out`. Nothing makes sure that folder exists first, so a fresh or nested path probably fails only when the first file is opened. I want to make each missing level, the way mkdir -p does, before any sheet is written. I walk the string from slash to slash, starting the search at index 1 so that a leading '/' does not give an empty prefix. For each prefix I call mkdir with 0777 and treat EEXIST as fine. The last pass uses npos, which makes the whole path.

On any other error I print the folder and strerror(errno). Then I clean up the same way the earlier error path does, clearing g_shell.running, calling DestroyApplication(wizard) and returning 2. This needs <cerrno> and <sys/stat.h>. A trailing slash makes a repeat of the same folder, which EEXIST covers. A test should pin down that a nested, not yet existing path gets made, that an existing one is fine, and that a path under a plain file exits with 2 and a message.